dmmcli can publish every reading to an MQTT broker, but nothing can read those readings back. A machine on the network has no way to log a meter that another machine publishes, and no way to find out which meters are being published at all. We want `dmmcli record --subscribe URL` to log a remote meter exactly as the publishing machine decoded it, frame for frame. We also want `dmmcli list --broker URL` to show every published meter with its status and last reading. That lets labs share one meter across machines.

Today the option parser knows `--publish`. It parses the URL into `publishTo` and reports a bad URL under the "--publish:" prefix. It accepts `--ca-file` and `--password-file` only together with `--publish`. Reading a meter from a broker has no entry point. The subscribing side needs its own target, `subscribeTo`, parsed with the same `parseBrokerUrl` and the same URL grammar, so the usage text can repeat the `mqtt[s]://[USER@]HOST[:PORT]/PREFIX` form.

I fold `--subscribe` into the existing `--publish` branch instead of copying it. One reference picks the destination, and the error prefix becomes the flag's own name, so both flags report failures the same way. The CA and password files then belong with either flag. `--subscribe` conflicts with `--publish` and with `--demo`, since a subscribed meter is published elsewhere and there is no local meter to simulate or republish. That combination has to be an error rather than a silent choice. The window gets a matching path: a broker choice behind the port panel's context menu. It releases the port and cable buttons so only one link is live, and it shows a box when the connection fails for good.

The test has to pin down several behaviours:
- The reader must be ready before anything is published, so it waits until stderr says "reading the meter published at".
- It then runs a publishing record and checks that the subscriber logs the same number of lines.
- It checks that time, frame, text, unit and base_value match the publisher's JSONL line for line.
- After `terminate` the reader must exit with code 0, since ending a subscription is a normal way to stop.

For `list`, a retained "online" status goes on a prefix with several levels, `deep/x/y`, that has never sent a reading. The expected output is tab-separated: prefix, status, "text unit" and time. For that prefix the reading and time fields are empty. `lab/b5` reports "offline" once its publisher has ended, with the last published reading. The prefixes come out in sorted order. The exact order and the offline status probably depend on how the publisher leaves its status behind, which still needs a look on the publishing side.